The keypad window opens at the bottom right of the primary screen, but the display can cover that same area, or sit full-screen above everything, so the keypad and our own prompts end up hidden beneath it. The keypad needs a fixed column at the right of the primary screen that the display leaves free. It should keep a sensible size on both small and large screens.

Right now main shows the window at whatever size it has and then calls PlaceFrameInside with the primary screen's whole availableGeometry, anchored at Qt::BottomRightCorner. Nothing reserves room for it, so the display, which uses showFullScreen or a stored size placed inside the same free area, can overlap it. I want one definition of the keypad's area, a KeypadColumn computed from the available rectangle, and both windows should use it. The keypad resizes to the column's size before show and is then placed inside the column, frame included. The display, when the keypad is enabled and they share the primary screen, clips its usable area to end just left of that column. It also stops using the window manager's full-screen state, because that state stacks other windows below it.

I check for a null screen at each use and keep the column empty when there is no screen. The column's width is clamped so it stays usable on narrow screens and never grows past the keypad's natural size, and its height is capped by the available height. Tests should run on screens of more than one size. They should check that the keypad's frame stays within the column, that the display's frame stays clear of it, and that the keypad is stacked above the display.